CSV reports are hard to use as data. A run writes each band's caption and title on lines of their own, repeats a header above every master's details, and adds sum rows with empty cells. The separator is always a semicolon, even in English. A spreadsheet or script reading the file has to strip all of this back out. The wanted output is one plain table per top band: a single header row, then one row per detail row with its master's cells in front, and no titles or sums. The separator follows the run language's decimal separator. The forex trades report test has to expect this.

Today the forex trades report test expects the layout-style CSV. For a run without the product filter, the file starts with a "Product type" title line. Then come a semicolon-separated header, one row per trade, and a sum row that holds only "30.00" under Result. With Rep_TradeProductTypeDBID set to FX, the title is followed by a line naming "FX", and the sum row holds "10.00". The test comment still explains that "PRODNAME" is empty when no product type is named, which only matters because the title band prints that name.

The CSV writer is being changed so that a top band and its details form one table. That shows in the report-run tests: there is one header, master cells are repeated in front of each detail row, titles and sums are dropped, and a second top band becomes its own table, which the command-line run saves to a further file. The separator now follows the language's decimal separator: a semicolon for German, a comma for English. This run probably goes out in English, so the trades report should come out comma-separated. I am not patching the trades template to avoid its title and sum bands. The point is that no CSV carries them any more, so the test should state the new contract.

The title band's role matters here. If the title were a separate top band, it would now become a further table with its own file. The test reads only the named output, though, and expects just the header and trade rows. So I assume the product-type title is not emitted as a table of its own, or sits outside what is read. I should check how the trades template declares that title before relying on this. The filtered run drops the "FX" line for the same reason, so the comment loses its PRODNAME remark.

The test should pin down three things. The unfiltered run gives exactly the comma header plus the T-1 and T-2 rows, in that order, with no trailing sum. The FX run gives the header plus T-1 alone. The wrong-template case further on stays as it is.